The desktop game does not record what happens in a run, so a bug the player hits cannot be replayed afterwards. Every run should be recorded as it plays. The recording goes to the file given on the command line with --record. Without that option it goes into the player's data folder as the newest of the runs the game keeps. When an asked-for file cannot be written, the game should refuse to start. When the automatic place fails, the game should only warn and play on unrecorded.

Today main parses the command line, finds the game data, fills ShellOptions with the app and resources directories and the champions' book, and runs the desktop game. Nothing records the run. The shell now accepts an output stream in ShellOptions::recording and writes the run into it as a driver script. So main only has to decide where that stream goes and open it. I'll put that choice in a small helper. An explicit recordPath from the command line wins. Otherwise I take PlayerDataDir, and if it is empty there is no recording at all. If it exists I ask the kept-recordings code for the next file in KeptRecordingsDir, stamped with the current time. If that comes back empty, I print the error and return an empty path.

The two failure cases differ on purpose. If the player named a file with --record and it cannot be opened, silently playing unrecorded would defeat the reason they asked, so main prints a message and returns 1 before any window opens. If the automatic file fails to open, the game plays on without recording. The stream is opened with trunc and binary so the script bytes are written exactly, and ShellOptions gets a pointer only when the stream is open. The ofstream lives in main, which outlives RunDesktopGame, so the pointer stays valid. A test should cover three things: an unwritable --record path exits with status 1, a missing data folder still runs, and a good path produces a file.